On the balancing screen, pressing Enter in a counterweight mass, radius or fluctuation box commits the value and rebalances, but the focus then stays in that box. Only a click on Calculate moves the user on to Next. So a keyboard user who finishes with Enter still has to reach for Next by hand, although the screen has already produced a result. Enter in a box should behave like Calculate: when the balancing it triggers succeeds, Next should take the focus. Leaving a box by Tab or by clicking another box should still keep the focus wherever the user went.

Today Wire_Events gives each mass and radius box (links 2 and 4) and the fluctuation box a KeyPress handler. On key 13 it swallows the key and calls the same lost-focus handler that runs when the box is left. That handler commits the value, and for the counterweights Commit_Counterweight ends in Calculate. Calculate deliberately leaves the focus alone, because the same path runs when the user tabs or clicks away and the focus must stay in the box they chose. Only cmd_Calc_Click moves the focus to cmd_Done, and only when Calculate returns true. That is why Enter never hands on.

Moving the focus inside the Enter handler, after lostFocus returns, would not work well. The handler cannot tell whether a balancing actually ran and succeeded: Balancing_Allowed may refuse, and the balance may fail. Calculate is the one place that knows. So I want the Enter handler to raise a member flag, enterCommits_, for the span of its lostFocus call. Calculate then hands on to Next only when that flag is set and the balancing succeeded. A QScopedValueRollback sets the flag and restores it, so it drops again however the commit returns. A recalculation from a plain focus change never sees it set.

Handing the focus to cmd_Done while still inside the commit makes Qt fire LostFocus on the box being left. That would run the same commit again, nested, and rebalance a second time with nothing new to commit. So I need a second flag, handingOn_. A small Hand_On_To_Next helper sets it, again with a scoped rollback, around cmd_Done->setFocus(). The mass, radius and fluctuation lost-focus lambdas are wrapped so that they skip their work while that flag is up. The MR-product boxes get no Enter commit and stay unwrapped. I place the hand-on right after Show_Results(true), before PlotForceTorque and Update_Status. The result is visible when Next takes the focus, and plotting and status still run once.

The edge cases all keep the old behaviour. If balancing is not allowed or fails, Calculate returns early or skips the success block, so the focus stays in the box. If the commit never reaches Calculate, the flag simply rolls back unused. The comment on cmd_Calc_Click saying only a click hands on becomes false and goes away. Calculate's comment needs to describe both cases. The class header needs the two bool members, both defaulting to false, and the Hand_On_To_Next declaration.

The focus-after-edit test should pin this down. For the two balancing rows, after typing in one box, clicking the second and pressing Return, the screen stays open, the second box keeps the typed text and cmd_Done has the focus. For the dynamics, input, and two- and three-position synthesis rows, the focus stays in the second box. That proves the new behaviour is confined to the balancing screen.